The application object always takes its name from the executable file, with the directory and extension stripped. Programs that pass their own name to the application object's constructor, as MFC code commonly does, get that name ignored. A name given at construction should win over the executable's. When no name is given, the name should still come from the executable as it does now. This matters because the application name decides visible titles and where settings are stored, and a ported program should not change identity just because its binary is renamed.

Today the tests share one global `TestApp theApp`, built with no arguments, so `CWinApp` is only ever default-constructed. `RunProgram` takes an init callback, stores it in the public `init` member, resets `initCount`, and runs the program. `InitInstance` calls `init` if it is set and returns false otherwise. The naming test checks that "/some/where/resistor-tool.bin" produces "resistor-tool" both from `AppName()` and from `QCoreApplication::applicationName()`. With a single global object built once, there is no way to test what happens when a name is passed at construction.

The fix in `CWinApp` is to accept an optional name in the constructor, as a `std::string_view` defaulting to empty, and prefer it over the executable-derived name when the program starts. I keep construction as the only place to set the name, as MFC does. A setter on the existing global would make the test easier to write, but it would be a non-MFC API that ported code never calls, and it would not cover the real case.

Because the name is fixed at construction, the test object can no longer be one global. Each test builds its own `TestApp` and passes the init callback and an optional name to the constructor. The callback becomes a private `init_` and is required, so the null check in `InitInstance` goes away. `RunProgram` now takes the app by reference and first checks that `AfxGetApp()` returns that object. This depends on `CWinApp` registering itself as the current application when constructed, and probably clearing that when destroyed, so that several application objects can exist one after another in one process. I still need to check how the registration is done today and make it work for objects that are not globals. The old naming test also checked `AfxGetApp() == &theApp`. That check moves into `RunProgram`, so every test now covers it.

On edge cases, an empty name has to mean "derive from the executable". Otherwise the default argument would give unnamed programs an empty name. The Qt application name should probably follow the chosen name too, since the unnamed test already expects it to match `AppName()`. I will make it follow, though the new test only asserts `AppName()`. The profile store is keyed by the application name under the registry key, so a chosen name will also change where settings land. That is intended, but the profile code still needs a look to confirm it reads the name after it is resolved, not from the executable directly.

Some callers need small updates. In the profile and termination-signal tests the lambda parameter is already called `app`, so the outer object is named `program` to avoid shadowing. Each of these tests now builds its object first and then calls `RunProgram(program, "kolvar")`. The event-loop test passes its object to `RunProgram` and expects status 3 as before.

The new test builds an app named "Chosen", runs it as "/usr/bin/kolvar", and checks that `AppName()` is still "Chosen" afterwards. Running with a real path matters, because it shows the executable name does not overwrite the given one during startup. The unnamed test stays in place to confirm the fallback still strips the directory and the ".bin" extension, and it checks that `initCount` is 1 on a freshly built object.